Glob matching (`*`, `?`, bracket sets with ranges and negation, optional case-insensitive sets, UTF-8 aware) works well in the find query code, but it is locked inside that code. Other tools in the common tools area need to match globs the same way, and copying the matcher would let the copies drift apart, so `[a-z]` or a trailing `*` could mean different things in different places. The matcher should be reusable from shared code. The find query's own glob behaviour, including how it reports matches and case handling, must stay exactly as it is now.

Right now the find query file has a private set of helpers in its anonymous namespace. `CharacterLength` steps over one UTF-8 sequence, or a single byte when the byte starts no sequence. `CodePoint` decodes that character, and a stray byte stands for itself. `OtherCase` flips ASCII and Latin-1 letters, leaving out 0xD7 and 0xF7. `MatchSet` parses a `[...]` set. `GlobMatches` runs a single-star backtracking loop on top of these helpers. Whenever a mismatch occurs, the remembered star takes one more character, so the work stays bounded by the product of the two lengths. None of the helpers can be reached from outside the file.

What I need is for other tools to use exactly these semantics. I could copy the functions, but then two matchers would have to be kept in step by hand. The loop has subtle details that are easy to lose in a copy. A `]` right after the opening bracket (or after `!`/`^`) is a member. A `-` just before the closing `]` is a literal. An unclosed `[` makes `MatchSet` return false, and the loop then falls through to comparing `[` as an ordinary byte. A set that parses but does not contain the character goes to the star fallback. So I will move the helpers and the loop into a shared glob matching unit under tools/common and have this file depend on it.

I want the find query's public surface to stay the same. `find_query::GlobMatches` stays and simply forwards to the shared one with the same arguments. Callers and `FoldGlob` don't change. `CharacterStarts` still needs `CharacterLength`, so I will pull it in with a using-declaration instead of keeping a duplicate definition. I will do the same for `MatchSet`, since the remaining code in this file probably still needs to recognise sets, for example while finding literals. I need to check which uses remain and drop any using-declaration that ends up unused. `CodePoint` and `OtherCase` can disappear from this file completely, because only the set and matcher logic used them.

Case handling needs care while moving. `ignoreCase` only widens set membership through `OtherCase`. Literal characters are still compared byte for byte. That is probably because the glob and the text are folded beforehand elsewhere, via `FoldGlob` and the folding code. The shared version has to keep that exact split, and must not start folding literals itself, or results here would change. Stepping by `CharacterLength` on the text for `?`, for sets and for the star advance also has to survive unchanged, so that a multi-byte character counts as one.

Beyond this file, the build rules for this target need a dependency on the new shared unit, and its header include replaces the local definitions. If other tools are meant to adopt it now, they will each need that dependency too. I will check whether any of them already carry a private matcher that should switch over.

The existing find query tests should pass without edits. Apart from rewrapping one long loop initializer in the test file, I will leave them alone, because they are the evidence that behaviour did not move. The shared unit should get its own tests that pin the edge cases directly. These include `*` at the start, middle and end, including a trailing run of stars. They also include `?` over a multi-byte character, a `]` first member, a trailing `-` member, ranges, and negation with both `!` and `^`. An unclosed `[` should match a literal `[`. Case-insensitive sets should work for ASCII and Latin-1 letters but not for × and ÷, and a stray non-UTF-8 byte should match a `?` as one character.